The detail report gives no sense of scale. When a group such as Office has more tasks than one page holds, the next page starts with notes or tasks and has no heading, so the reader cannot tell which group they belong to. No group says how many tasks it holds, and the report just stops at the end with no totals. Wanted: each group should end with its task count, and a group that runs onto a new page should repeat its heading there, marked "(continued)". Both the detail and summary reports should end with the report's totals.

At present the detail report's groupHeader draws the bar, the order's group title and the group value, and it ignores its last bool parameter. The group footer is empty: it is 52 units of blank space after each group and nothing is drawn in it. When a group crosses a page break, the layout's beginPage only draws the page header and sets the cursor to the body top, so a long run of notes continues at the body top with no heading. There is also no closing section, so after the last record the page simply ends.

The layout already passes a flag to groupHeader and already knows whether the cursor is inside a group. The cheapest way to repeat a heading is to have beginPage call groupHeader with that flag set to true when the report is grouped and a group is open, and then move y down by the heading's height. The detail kind then only has to respect the flag. I'll give the continued heading its own element names (?ContinuedBox, ?ContinuedTitle, ?ContinuedData) so that tests and anything else that counts ?Box1 or ?GroupData as "a group starts here" still count only real starts. The value gets " (continued)" appended. A long value must be trimmed before the mark is added, not after, otherwise the mark itself gets cut off. So I'll measure the mark with reportTextWidth, take it away from the 5875-unit cell, and fit the value into the space that is left.

To hold the count, the footer grows from 52 to 260 units. It gets an italic, right-aligned "Tasks in Group:" label that ends a label gap before the value column at 1521, like the other labels do, and then countText(tasks). That means the layout has to report each group's task count to groupFooter. That part of the layout code still needs a look.

The closing totals belong in a shared helper, so detail and summary draw the same block and differ only in x and width. Each kind exposes closingHeight and closing, and the layout will have to reserve that height at the end and break the page if the totals don't fit. The overdue count is drawn in the list's red.

The tests have to change too. The spacing between the first and second ?Box1 becomes 375 + 1271 + 260. On the notes overflow test, the second page's ?ContinuedBox should sit at 1167 + 42, the notes should start at 1167 + 375, ?ContinuedData should read "High (continued)", and no ?GroupData should appear. Because the repeated heading takes space, the notes may now spill past two pages, so that count should be checked as "at least two". A new test should build groups big enough to overflow and check the counts, the continued headings and the totals by reading them back from the PDF.